While a query runs, the result grid takes every block of rows as soon as the worker hands it over. Each addition lays out the table view and its row titles again, so a large result keeps the window busy with relayouts and it answers slowly during the run. Once rows are on screen, new rows should join the grid at a calmer pace during a run. Also, the row count per block is no longer the size of its start index, so it must be read properly. A stop asked for during a sort should always be honoured.

Today takeRows pulls whatever batch the sink holds and appends it straight away. QueryResultModel::append counts the new rows as block.starts.size(). With the block now packing rows and recording a start only every kRowsPerStart rows, that count is wrong, so append has to ask the block for rowCount() instead. Every take triggers a full row insertion, and repeated row insertions make the view and its row titles lay out again, which is what keeps the window from answering on big results.

I want to throttle the takes instead of growing the sink's block size. The sink still hands blocks over early so the first rows show fast. So the throttle only applies once the model already has rows, the query is still running, and clearOnRows_ is false, meaning the previous result is not waiting to be replaced. An invalid appended_ timer lets the first take through. When a take comes too soon, I plan a single-shot QTimer for the rest of kAppendIntervalMs, and takeLater_ stops more than one from being queued. Blocks wait in the sink meanwhile. When the run ends, running() turns false, so the last take goes through without waiting. The header needs the QElapsedTimer member, the flag and the constant (250 ms).

Separately, onSortEnded should treat a stop flag that is already set as an interruption even if the worker reported done, so the grid stays as it was. Tests should check that the row counts match the rows received, that no rows are lost once the run ends, and that a late stop keeps the unsorted order.